Writing a large batch as JSON spends much of its time turning doubles into text. The same figures come back row after row, such as the deviations of a class or the wires of a pitch, and each one is worked out again from scratch. Repeated numbers should cost little more than a copy. The text written must stay exactly as it is now.

Today appendJsonNumber handles the non-finite case first. It then calls nlohmann::detail::to_chars into a 64-byte stack buffer and appends the result. That is the library's shortest round-trip form, the same one its dump gives, such as "12.0" or "1e-07". The conversion is the costly part, and a batch repeats the same values many times. So I want a small per-thread cache keyed by the double's exact bits: a repeat becomes a memcpy, and the output cannot differ. I'm using a direct-mapped table of 2^11 slots, indexed by a Fibonacci multiply of the bits. It is thread_local, so it needs no locking. Each slot holds the bits, a size byte where 0 means empty, and a 31-byte text. The longest output is 24 characters, "-1.7976931348623157e+308", so that is enough. A collision simply overwrites the slot.

Keying on bits rather than value equality keeps 0.0 and -0.0 apart, since they print differently. The cache sits after the existing early return, so non-finite values probably never reach it; I'll check that path. The seat solver is getting similar treatment alongside this, and the fixed formatter a faster path for figures that fit 64 bits. A test should compare cached output with a fresh conversion for repeats, colliding values, signed zero and the extreme magnitudes.